Import does less than people need. A caption is refused only when the file itself is bad, not when it would be cut off or drawn badly on the device's screen. The title sound and the confirmation sound cannot be brought in from a recording at all. Option mistakes are reported only after the sources have been looked at, and with the same exit status as bad input. Importing a photo the series already holds passes without a word. Import should also cope with a folder that an interrupted edit left half-done. Users should reach the two sounds with --title-sound FILE and --confirm-sound FILE.

Today `Import` builds its items and pairs recordings with photos. Only then does it check the option rules: that --caption, --sound and --replace come with exactly one photo, and that there is a photo or a --title. Both failures return 1, the same status as a missing file or a failed write. `CaptionOutput` asks `CaptionRefusal` about the caption and nothing else, so it never considers the screen width or the title photo's width. A caption that is too wide, or one that spills onto a second line under the red bar, still gets written. The two fixed sound files have no route in, and nothing compares new photos with the ones already in the folder.

I want to pull the option rules into a public `ImportMisuse` that works on the options alone. It counts photos among `o.sources` with `IsPhoto`, which does not depend on item building. `Import` calls it first and returns 2, so a command-line mistake stands apart from unusable input. The rules also grow. --replace title without --title is refused, because otherwise the photo would be added as a new activity. A run with only --title-sound or --confirm-sound no longer counts as "no photo given". Keeping the function public lets the command line, or a test, ask the question without running an import.

For captions I pass the options into `CaptionOutput` and call `CaptionWontShow`. It gets the file name, the caption, `o.screen.width` as the width, and a title flag taken from a "TitlePhoto" prefix on the name. The photo is imported at the screen's width, and so is the title photo, so the screen width is the right bound for both. This reuses the check's caption measuring instead of copying it. The cost is that `Import` now needs the device started, and the header comment has to say so.

The sounds go through a small `SoundOutput` that converts with `ConvertToWav` and names the output from `kelcontent::kTitleSoundName` and `kConfirmSoundName`, so the names match what the program looks for. These files are fixed, and the option already names the intent. So the "already there" guard skips them instead of demanding --replace for them. Before counting numbers, if the folder exists, I finish any edit a crash interrupted with `RecoverEdit`, so `SeriesEnd` sees the numbers it left. That probably matters now that remove, move and caption edits exist on the command line. Whether `RecoverEdit` is harmless on a clean folder still needs a look.

For duplicates, I walk numbers 1 up to below `end`, skipping the one being replaced. I read each existing B-numbered jpg and compare it with the converted output that item i will become at `next + i`, and with the raw source bytes. A match becomes a note, not an error, and notes go to the log only after a successful commit. Reading every existing photo costs some I/O, but series are small. A photo missing from a number is simply skipped.

Tests should pin down the following. Misuse returns 2 before any source is opened, and this includes --replace title without --title. A too-wide activity caption and a too-wide title caption are refused with 1 and nothing written. --title-sound writes the sound file even when one is already there. A sound-only import is accepted. Importing the same photo twice leaves a note naming the existing file and its activity number. An interrupted edit is recovered before numbering.